When the globe is drawn onto an image, each frame still paints the sphere, the land dots, the place dots, the haze disc and the bottom fade as separate passes through QPainter. That makes every frame cost far more than it should, even though the sphere and the haze hardly ever change. On raster targets, a frame should cost no more than the dots that actually change. The sphere and the haze should be recomputed only when the view's size, scale, centre or colours change. The output must stay identical to what the vector path draws.

Today `paint` always calls `paintSphere` and then `paintLand`. The first caches the halo, body and rim in `m_sphereImage`, keyed on `m_sphereTransform`, `m_sphereScale` and `m_sphereCentre`. After the place dots it draws the haze as a translucent ellipse, and after that the bottom fade. Each of these is a separate pass that composites over the whole disc. The haze and the fade are the costly ones, because every one of their pixels is blended on every frame. The canvas already knows how to raster dots, so on image targets the natural step is to let it carry the entire frame up to the fade.

My plan is to fold the haze into a cached ground layer and rename the cache from sphere to ground. That cache is invalidated by a `m_groundStale` flag instead of by throwing away the image, and `setPalette` sets the flag because the haze colour comes from the theme. `m_canvas.beginFrame` then starts from that ground image and its area. The canvas is also given the haze centre, the radius in device pixels and the colour, so the dots come out the colour they would have under the haze. Place dots get a raster path of their own, `rasterPlaceDots`. The fade gets a row-based `fadeCanvas`, which shares `bottomFadeAlpha` with the vector fade, caches its rows in `m_fadeAlphas`, and is guarded by `fadesBelowArea` so that nothing is done when the fade cannot reach the disc. `markerBounds` is there so the dirty region can cover the markers. Anything that is not a raster target keeps the old sequence of `drawSphere`, the place dots and then the ellipse.

The tests need to pin down several things. Raster and vector output must agree. The cached layers must be rebuilt when the theme, the haze colour, the sphere colour, the radius, the centre or the pixel ratio changes, and must not be rebuilt when none of those change. Drawing over an opaque ground has to leave it opaque. A reused canvas must not keep anything from the previous frame. Fade rows must scale the image the same way DestinationIn does.